The monthly history log can end up holding a half record. When the disk fills during an append, part of the record may reach the file, and the attempt to take it back is not reliable. If a crash leaves a fragment behind, the next record is glued onto it and both lines are spoiled. If a FIFO sits where the log should be, the position intake can hang instead of failing. The log should only ever hold whole records, each on its own line. Anything it cannot write to should be refused at once with an error naming the file.

Today AppendHistoryRecord builds the record, finds the month's file by name ignoring letter case, opens it with QFile in append mode, writes, flushes, and on a short write or failed flush resizes the file back to its old size and throws HistoryLogError. That looks right, but QFile buffers. A write can report success into the buffer, and the flush can then push out only part of it before failing. The resize then runs on a handle whose buffer may still hold unwritten bytes. It also assumes `file.size()` taken before the write matches what is on disk. Nothing checks that the path is a regular file. Opening a FIFO by that name for writing can wait for a reader and stall the intake, which runs for every changed position.

I want to write through a raw descriptor instead. It is opened with O_RDWR, O_APPEND and O_CREAT so a missing log is still created, with O_CLOEXEC, and with O_NONBLOCK so a FIFO cannot block the open. Then I fstat it and refuse anything that is not S_ISREG with EINVAL, reported as "Cannot write". The size from fstat is the point to cut back to. The record goes out in a single unbuffered write, retried only on EINTR. If fewer bytes than the record's length go out, I take errno when the call failed outright. For a short count there is no errno, so I report ENOSPC. If any bytes were written, ftruncate cuts back to the old size. If even that cut fails, I ignore its result and throw the original error. A small lambda closes the descriptor and throws, so no path leaks it.

The case the cut cannot cover is a crash mid-write, or a failed truncate, which leaves a fragment at the end. Before writing, I pread the last byte when the file is non-empty. If it is not '\n', I prepend "\r\r\n" to the record so the fragment is closed off and the new record starts its own line. The expected file content in the test shows that this terminator follows the fragment. If the write then fails, truncating to the old size keeps the fragment as it was, which is fine: the next attempt closes it off again.

The case-insensitive lookup helper I had here moves to a shared platform header, because the map report also needs to find "image/map8.bmp" whatever its letter case. This file then just includes that header and keeps calling FindIgnoringCase as before. I need to check that the shared version keeps the same signature and behaviour. Error text now comes from qt_error_string(errno) rather than QFile::errorString.

Callers still get HistoryLogError. The track window now catches it, puts "Not logged:" and the reason in a status bar panel, and clears that once a record is written again. The messages should keep naming the path so that panel can show which log failed.

Tests should pin down three things. First, with a file size limit leaving room for only part of the next record, the append throws and the file is byte-for-byte what it was. Second, when the file ends in a fragment such as "2006/01/10 13:3", the next append yields the fragment, "\r\r\n", then the whole record. Third, a FIFO made with mkfifo under the log's name makes the append throw rather than wait.